The care plan card cuts a long follow-up note short, and staff have no way to read the rest of it. The same thing happens on the check-in, chat, appointment and pre-registration screens. What is wanted: a note that is cut ends in an ellipsis, the row tells QML that it was cut, and staff can open the whole note read-only from the card. Follow-up notes often hold the important details of a plan, so losing the tail of one can mislead whoever reads it next.

Today each CarePlanLogEntry carries its key, an author-and-time line and a note string, and CarePlansController exposes these through the plans model. The note holds whatever the card displays. Once the card shortens it, the full text has no path back to the user. The other clinic controllers (daily status, chat, appointments, pre-registration) share the same gap, and they are getting one shared fix, so I want care plans to follow that pattern and not grow a one-off.

The pattern works like this. The row's text stays the preview, cut per TextPreview.h and ending in an ellipsis when cut, and a boolean says whether it was cut. The controller owns a ClinicWholeText as a CONSTANT property, plus an invokable that fills it from the stored record. Care plans differ from the others in one way: a log entry lives inside a plan, so an entry id alone is probably not enough to find it. showWholeNote therefore takes both planID and entryID. An unknown plan, or an entry not found in that plan, must do nothing and must not open stale or empty text. I could keep the full note in the row and let QML do the cutting, but that would split the truncation rule between C++ and QML and differ from the sibling screens.

Beyond the header, the .cpp has to fill note and noteCut wherever log entries are built, and implement showWholeNote by looking up the full note in the store. The QML card needs an ellipsis-aware affordance bound to noteCut that calls showWholeNote. Tests should pin down these cases: a short note arrives unchanged with noteCut false; a long one is cut with an ellipsis and noteCut true; showWholeNote loads the full untruncated text read-only; unknown ids leave wholeText untouched.